The stage check probes a loaded last stage for a coupling the design lacks, but its JSON report does not list such cross couplings. The filter diagnosis report already does. The stage report should carry the same list (from, to, percent, matches_sweep) so both reports agree on what was found.

Right now diagnosisJson builds the "cross_couplings" array inline from d.crossFits. Each entry holds the 1-based from and to resonators taken from model.cross, the crossPercent(), and matchesSweep(). CheckReport now gains a crossFits vector, and checkJson needs to emit the same array. I don't want the loop copied a second time and then drifting apart, so I'm pulling it into one helper. It takes a vector of FilterFit and returns the array, and it sits next to addCutoffJson and levelJson. Both report builders then call it, and this one file owns the field names and the +1 indexing.

Edge cases: an empty crossFits vector still has to give an empty array, not null, so stage reports with no probe result keep a stable shape. Each fit's model.cross is dereferenced without a check. That is fine only if every fit that probeCrossCoupling keeps has it set, and I should confirm that. A test should pin the key order and the 1-based indices, and check that diagnosis output stays unchanged.